Authors can only place plain elements such as lines, labels, images and timers directly on a form. When one is put inside a container control, it is not saved with the form, and later lookups by name cannot find it. Form files that nest such elements in a container are refused. Authors need to group plain elements inside panels and similar containers, and have them saved, found by name and checked for duplicate names. The elements a container control builds for its own appearance must stay out of the saved form.

Right now Runtime::PlaceElement checks for a duplicate name with form->Find and FindSurface, then returns whatever container.Add<Kind> gives back. Nothing on the element records that the author placed it. Inside a container, a line or label the author placed looks the same as one the container control made for its own look. The writer copes by only emitting non-control elements when it has a form font, which it never passes below the form, so nested elements are dropped. The form-file loader apparently refuses them for the same reason ("stand on the form itself").

The fix is to mark the element. Element gets an authored flag. PlaceElement sets it on every element it places, so the switch has to capture the placed pointer instead of returning directly. The "Controls are placed with PlaceControl" error is kept for ElementKind::Control by checking for a null pointer. The duplicate-name check switches to Form::FindAuthored. That function first tries Find, then walks into container surfaces other than design children and matches only authored elements. This keeps a control's internal label from blocking a name or being picked up by Resolve, which needs the same change. I could have walked every element instead, but then design-internal names would collide with user names.

The writer then saves an element when its surface is the form or the element is authored, and passes the form font down. The loader's refusal of nested elements goes, and probably the loader has to call PlaceElement so that nested elements get the flag. Tests should check three things. A nested authored line round-trips through save and load. A duplicate name inside a container is refused. A control's own design elements never show up in the saved file.